When I open a page from a site that I saved with a folder in its address, clicking the band's connect button does not recognise the site. It behaves as if no connection exists, so the stored FTP details are never filled in. Saved sites should be found whether they were stored by their root or by a fuller location. The wizard's new place among the dialogs also needs to be respected. The site root handed to the wizard when offering a new connection should be built the same way everywhere.

Today Button1Click asks the wizard to parse the browser's location with traitep into FPageUri. It then builds a lookup key by joining protocol, "://" and host, and asks connectionexiste about that key only. connectToSite builds the same root string by hand before putting it into siteedit. A connection stored with a path, such as a site kept under a subfolder, never matches the bare root. The FTP server and login fields are then not filled from Tftpparameters::current(), and the user falls into the "no connection" path.

I'll make the root string come from one helper, connections::siteRoot, taking the parsed UrlParts, so both callers build it identically. In Button1Click I keep the raw location in a local and check connectionexiste against the root first, then against the full location. I'm not changing connectionexiste itself to do prefix matching. That would alter its meaning for every other caller, such as connectToSite's "http://" check, which already passes the full location. Trying two exact keys is narrower and explains itself with a short comment. One edge case needs a look: a location with a query or fragment won't equal a saved folder entry. The root check still covers sites saved without a folder.

The wizard class has moved from connections to dialogs, so the include, the wizard() return type and the processFormAs template argument all change to dialogs::Tformwizzard. The new SiteLookup header is included for siteRoot. A test should pin down two things. siteRoot gives protocol://host for a parsed URL. Button1Click finds a site saved with a folder path when the browser sits on exactly that location, and still finds one saved by root.